The logging header still writes its parameters as "const QString&" and "const ILogInterface&". Most of the other sources already put the qualifier after the type ("QString const&"). We want the logging interface and the free log_assert, log_debug and log_error declarations to follow that east-const style too. Reviewers then see one consistent convention, and formatting passes stop flagging the header.

The header declares ILogInterface with its deleted copy constructor and copy assignment, the pure virtual DoLog, and the two static Log overloads. It also declares the three free logging functions. All of these spell references as "const QString&" or "const ILogInterface&", while files such as the collapsible frame source already use "QString const&". This is purely a spelling choice. "const T&" and "T const&" are the same type, so signatures, overload resolution, the vtable for DoLog and any subclass overrides stay exactly as they are. No caller or override has to change for it to compile.

I only rewrite the qualifier position and keep every name, parameter order and comment intact. The matching definitions in the implementation file get the same spelling so the declarations and definitions read alike. Reformatting that file's one-line bodies is part of the same formatting sweep. No test is needed beyond the build still succeeding, since behaviour is unchanged.